When a chart is printed or saved as PDF, its pictures do not come out as they are. The symbol pictures and the shaded header boxes can end up JPEG-compressed, which blurs and discolours flat colours such as two-colour 1-bit symbols. On top of that, every sheet and the legend carry their own copy of each picture, so a multi-page PDF grows with every page. I want a printout in which each symbol picture and the header box gradient keep their exact pixels, and each picture is stored in the PDF only once for the whole document.

Right now `Drawpage` clears `symbols_`, the `DrawDibCache` of symbols at their drawn sizes, and resets `headerBox_` on every paint. `drawCell` and `drawLegendLine` take their pictures from that cache, so each sheet of a printout gets fresh images. In `drawHeaderBoxes` I only build the one gradient box image when the device is not a `QPagedPaintDevice`. On printers and PDF writers each box is filled row by row instead. Nothing tells the painter to keep images lossless, so Qt's PDF output may JPEG-encode them.

There are two causes, and both sit in this renderer. One is the missing hint: I set `QPainter::LosslessImageRendering` next to the other render hints, so pictures reach paper and PDF unchanged. The other is duplication. Qt's PDF engine probably reuses an image it has already written only when the same image object comes back. A cache that is rebuilt on every paint defeats that. So does a box filled row by row for printers.

For the symbols I don't want a global cache. The renderer keeps its own cache, now `ownSymbols_`, and `symbols_` becomes a pointer to it. A new `shareSymbols(DrawDibCache&)` lets the printing code pass one cache to the renderers of all sheets and the legend. `Drawpage` then clears only the renderer's own cache, never a shared one. The caller must keep the chart and the cache unchanged while the renderers paint. The call sites change from `symbols_.draw` to `symbols_->draw`. The printing code, presumably `ChartOutput::printChart`, still needs a look to create that cache and hand it to every renderer it makes. Otherwise nothing gets shared.

For the header box I drop the printer check, so printers also get the one image copied into every box. It fills row by row just like the slow path, so the pixels are the same. I also stop resetting `headerBox_` in `Drawpage`, so later paints of the same renderer reuse that image. One edge case: the image is made only while it is null. If the cell size later differs, the size check fails and those boxes fall back to the row-by-row fill rather than a new image.

I also make the box lambda skip any box outside a non-empty `exposed_`, as `drawCell` already does. Partial repaints then don't blit boxes nobody sees. The `QPagedPaintDevice` include is no longer needed.

A test should print a chart across several sheets to a `QPdfWriter` at a fixed resolution. Three sheets would work: grid on two, legend on a third. The chart should use a 1-bit symbol with two set colours and a true-colour one. The test then reads the PDF's images back and checks three things. No image is JPEG-encoded. Every image matches one of the known pictures pixel for pixel: the two symbols and the 36-pixel gradient box at 150 dpi. Each picture sits in exactly one PDF object, while images still appear on every page.